`vorn render --help` (and `-h`) is treated as an unknown option or a missing value today. It fails with exit code 2 and prints usage on stderr. The same happens with `layout` and `fonts`. Asking a subcommand for help should print its usage on stdout and exit 0, as the top-level `--help` already does.

Right now `ParseArguments` in the render command has no idea what `--help` or `-h` is. It reports it as a fault, and `RunRenderCommand` writes "vorn render: …" plus `Usage` to `err` and returns 2. The `out` stream is not even named, so nothing in the command writes there. Layout has the same shape, and fonts probably has the same gap. The help word should go into the shared options struct. A shared `IsHelpWord` helper should recognise it, so render and layout read it the same way. When the parser sees it, it sets `options.help` and returns `std::nullopt` at once. Then the command prints `Usage` to `out` and returns 0 before any drawing starts.

The help word counts only where an option name is expected. In a value position the loop takes it as that option's value, not as a request for help, so `-o -h` gives an output called `-h`. Stopping at the first help word means later mistakes on the line are ignored, which seems right. Fonts needs the same rule inside its pre-scan, skipping the name after `--coverage`. Tests should check the following. `render -o x.png -h` and `layout --help` print usage and exit 0. `fonts --coverage --help` does not print usage and still returns 1.